When output is cut to a line limit, whole top-level chunks are kept by priority alone, so a single large block can use up the budget and leave out many small functions, classes and types. Under a line limit, the output should keep as many declarations as fit. Raising the limit should never drop something that a smaller limit kept. The caller should also be able to tell which lines of the view were kept.

Today `truncate_by_nodes` sorts candidate spans by priority and then by start line. It adds each span whose clipped size still fits the budget and returns only the text. It has no notion of a span being a declaration, so one large high-priority span can crowd out a dozen short function headers. Nothing records which line ranges survived, so callers cannot count how many declarations made it in. I'm adding a `declares` flag to `NodeSpan`. `collect_node_spans` needs the `Language` to set it, via `declares_something`, which looks a few levels below a top-level node for a declaration kind. That covers cases like an exported arrow function or a decorated definition.

The ordering must not depend on the limit. That is how a larger limit keeps a superset: declarations first, smallest first, then the rest by priority, then by start. I'm splitting out `cut_by_nodes`, which returns `KeptLines` with the text and the half-open ranges kept. `truncate_by_nodes` stays as a text-only entry point. Callers must pass `language`: `structure_view` does, and `join_items` marks its items as declaring. Tests should pin that many small declarations beat one large block. They should also check that kept spans grow monotonically with the limit, and that the first span that doesn't fit fills the remaining lines.